On a station that listens through several receivers (from receivers.cfg), the `page` and `health` events sent to integrations do not say which receiver heard the page or whose input has the problem. Downstream consumers cannot tell "input lost on Scanner" from the station's own input. Both events should carry the receiver's name when there is one.

Today PageEvent holds the station, tone set, description and epoch, and HealthEvent holds condition, state, an optional tone set, text and epoch. Neither says which receiver they come from. The documented JSON shapes reflect that. Elsewhere the health monitor is gaining a per-receiver name and "on receiver X" text, and the status and GUI paths are starting to list receivers. So these event structs need a `receiver` string that is empty for the station's single input.

I'll put the field last in each struct. That way existing aggregate initialisations keep compiling, and empty stays the default. The JSON builders should follow the existing pattern for optional "tone_set". "receiver" is written only when non-empty: after "description" for page events and after "state" for health events. One-input stations then see byte-identical output. I still need to check how that interacts with "tone_set" on a missed test page, since both follow "state". The outbox payloads always carry "receiver", possibly empty, which is fine internally. Tests should pin both shapes: no key for the single-input case, and the key present and correctly placed for a named receiver.